The import window picks files through the native open-files dialog, and it does so directly. Tests therefore cannot drive it end to end without a real dialog blocking them. The window should pick files through an interception point that tests can answer, the same way message boxes already can be answered.

The ModalBox header already routes message boxes through showMessage, and a Hook installed with setHook lets tests answer them. File picking has no such route. Code that wants several files probably calls QFileDialog::getOpenFileNames itself, and that blocks on a native dialog a test cannot answer. The end-to-end import tests need to script which files a "pick" returns. So I am adding getOpenFileNames to the same namespace, with its own FilesHook and setFilesHook. It takes parent, caption and filter, and the start folder is always empty. When no hook is installed it calls QFileDialog. When a hook is installed it returns whatever the hook gives. A cancelled pick comes back as an empty list, so callers need no new case for it.

I keep this hook separate from the message Hook because the two have different signatures and return types. Widening Hook would break existing tests. Storage mirrors hook(): a function-local static, set with a move. The header needs QStringList, and the implementation needs QFileDialog. Callers in the import window still need to switch over to the new function. The tests should check that a queued list of picks is fed through the hook and that an empty list acts as a cancel.